The main form keeps every control, image list, category button and piece of loaded menu data as a public field. The skin tests reach straight into those fields, so they are bound to the form's whole layout and break whenever it is reorganised. The form is being split into its natural parts: the category column, the program list, the program page, the banners, the info frame and the menu data. The built-in-skin tests should reach the same controls through those parts, or by component name. Every visual check they make must still hold exactly as before.

The built-in skin tests read the main form's members directly. They take the background bitmap from `m->SkinForm1`, count images in `ilButtons1` and `ilButtons2`, and pick a category button out of `CategoryButtons`. They also use `PicturePanel1` and `TransText1` for the description, `bSuche` for an action button, `iStart` and `iRubrik` for the overridable pictures, and `bPfeilUnten` to scroll the categories. Each of these is a plain field on `TMainForm`. That is the coupling the form's restructuring removes: the controls now belong to sub-objects, and the form exposes accessors instead of fields.

The mapping follows the parts the form is split into. Form-level pictures and image lists that still sit on the form become calls: `SkinForm1()`, `ilButtons2()` and `iStart()`. The category buttons and the scroll arrow belong to the column, so they become `Column().Buttons()` and `Column().bPfeilUnten()`. The description panel and text belong to the page, as `Page().PicturePanel1()` and `Page().TransText1()`. The list header picture belongs to the list, as `List().iRubrik()`. `DifferFromSkin` also needs the skin bitmap, so its first line changes the same way. The other test files change along the same lines. Fact rows move under `Page()`, the data directory and disc root move under `Model()`, and `ShortenFactValue` moves to `MenuModel`.

Some controls get no typed accessor after the split, among them `ilButtons1` and `bSuche`. I could add accessors just so the tests can reach them. That would widen the form's interface only for testing, which undoes part of the point. The fixture already offers `menu.Find<T>("name")`, which looks a control up by its component name, and that name is the stable identity the skin and the form definition already rely on. So these two go through `Find<gui::TImageList>("ilButtons1")` and `Find<skin::TSkinButton>("bSuche")`. The test still gets a correctly typed pointer for `Capture`, `SetCaption` and `DifferFromSkin`. I call `Find` at each use rather than keeping a local, to stay close to the current text. Pulling it into a local would be an equally valid tidy-up.

One edge case needs care. `Find` presumably yields nothing usable if the name is wrong or the type does not match, and that would show up as a crash rather than a clean assertion. I should check how `Find` behaves on a miss. The names themselves are the ones the form already uses, so a miss would point at a real regression in the form.

Nothing about the assertions changes. The background must still be 640 by 480. There must still be one image in `ilButtons2` and two in `ilButtons1`. A category button must differ from the skin behind it over more than half its area, and the description must show more than 200 text pixels but less than half the panel. Removing the caption from `bSuche` must still change more than 20 pixels. In the override test, the corner pixel at 630,470 of the skin picture must still be 0x336699. `iStart` must still match the built-in `iStart.bmp` on a sampled grid, and `iRubrik` must still be 170 wide with the built-in pixel at 5,5. The chevron test must still scroll five times with the down arrow before comparing caption lengths. Keeping these identical is what shows that only the access path moved, not the behaviour.

After the change, the whole suite has to compile against the new interface. Any remaining direct field use in other tests will fail to build, which is a useful check that the split is complete. Beyond that, the tests pin down that the restructured form wires the same skin pictures and image lists into the same controls as before.